The FTP tab saves the upload password in plain text in the user's settings file next to the server, folder and username. It should go into the desktop keyring instead. A password already saved in the file should still load. Where no keyring is running, uploads must keep working, and the user should be told once where the password is being kept.

Right now updatePrefs reads PIFTPPassword from the defaults with stringForKey, and exportAction writes it back with setString along with the other fields before it synchronizes. So the secret ends up in the same file as the rest of the settings. I'll route only the password through the secret store, reading with secretForKey and writing with setSecret, and leave the server, folder, username and parallel settings in defaults. An old password that is still in the file should probably be picked up by the store when it reads. After a keyring save, the store should take the password out of the file. When there is no keyring, the store keeps the value in the file and queues a notice. I fetch that notice after synchronize and show it on the export status line. The store hands the notice over through takeNotice, so a second export doesn't repeat it.

The tests should cover both cases. With a keyring running, a password that is only in the file still loads into the field. After an export the file no longer contains PIFTPPassword but still contains PIFTPServer, and reloading shows the newly typed password. With no bus, two exports show the fallback message exactly once, and the defaults still hold the typed password.